Several source files each define their own small class that owns a POSIX file descriptor: the publisher, the trust key loader and the manifest reader. They are near copies with slightly different features. One has a Close that reports errno and another lacks it. The folder code already has a proper owned-descriptor type, UniqueFd, but it sits inside an unrelated header. I'd like one shared descriptor owner used everywhere, so that closing and error reporting behave the same in every file. Publishing behaviour and error messages must stay exactly as they are.

In PlaceFile, a file-local FileDescriptor class opens the source with O_NOFOLLOW and O_NONBLOCK, checks get() against zero, fstats it and, for the Link placement, links through /proc/self/fd. Otherwise it creates the target with O_EXCL. It tries FICLONE, reads from either the clone or the source to feed the checksummer, and copies the bytes when no clone happened. Its Close() exists so that a failed close on the output is seen and reported as a "write" failure. It closes, sets fd_ to -1 so the destructor does not close again, and returns errno or 0. The trust code carries a Descriptor with the same Close. Another publishing file has a Descriptor without one.

The need is duplication, not a bug in PlaceFile. Three hand-written owners are three places to get close semantics wrong. The folder header already declares kiv::file::posix::UniqueFd with move support, Get, Valid and Release. Reusing that type is better than keeping any of the locals or writing a unique_ptr with a custom deleter. The folder code already returns it from its open helpers, so it is the type other code will meet anyway.

To share it, I give UniqueFd its own header and have the folder header include it rather than declare it. I also rewrap the RemoveBeneath declaration in that header while I am there. The existing declaration has no Close, so the shared type needs one with the same contract the local classes had. It must close, mark the descriptor as -1, and return 0 on success or the errno on failure. Without that, the output check in PlaceFile cannot be written. The callers switch from get() to Get(). Each file pulls the type in with a using declaration inside its anonymous namespace, so the call sites stay short.

In PlaceFile, I keep out as a std::unique_ptr<UniqueFd> rather than a default-constructed UniqueFd tested with Valid(). That leaves the meaning of "if (out)" unchanged: it separates the linked case, where no output descriptor exists, from the copied or cloned case. Replacing it with a descriptor-validity check would read more subtly and gains little.

There are edge cases to keep. A failed open hands UniqueFd a -1. FailErrno then throws, and the destructor must not call close on -1. I expect the existing destructor to guard on a non-negative value, but that needs a look. After Close() the destructor must again do nothing, even if close failed. The errno must be captured right after close, before anything else can overwrite it. Moving a UniqueFd must leave the source at -1 so only one owner closes. The trust WriteNewFile path relies on Close too, and it unlinks the file on any exception.

Tests should pin Close's contract down directly. A successful close returns 0 and leaves Get() at -1. A second Close or a destruction afterwards does not touch another descriptor that reused the number. Closing an already invalid descriptor reports an error rather than crashing. A publish round trip in both placements should still produce the same checksums. Opening a missing source or an existing target should still give the same "cannot open" and "cannot create" errors. I also need a build check that every file including the folder header still sees UniqueFd.